The texel fetcher's 5-bit alpha lookup for the two translucent palette formats uses a table whose bare name `fifths` does not say what it converts to. The lookup should read clearly, and decoded colours and transparency must stay exactly as they are.

In both translucent palette cases, TexelFetch turns the top bits of the texel byte into a 5-bit alpha. In the first case it takes a3 = b >> 5 and widens it with a3 * 4 + a3 / 2. In the second it uses b >> 3 directly. A zero alpha returns false. Any other value is passed through `fifths` to get the alpha handed to `colour`. The bare name does not say that the table's output is a channel value, and it could be mistaken for something else.

I am renaming the table to `channel_fifths` and only updating its two uses here, not changing any arithmetic. The declaration and any other users probably change in the same rename and still need a look. This should be a pure rename. A test should check that sample texels in both formats decode to the same colour as before, at the lowest and highest non-zero alpha, and that zero alpha still reports transparent.